Nothing checks which link the dialog layer actually hands to the desktop when the program opens a mail or web link. A mail link whose text contains a blank, such as a body of "Hallo Orwen", has to reach the mail program in valid, encoded form, or some mail programs may read it wrongly. I want a test that fixes the exact link the desktop receives for a mail link and for a plain web link. It must run without opening a real browser or mail program.

`wk::QtLinkOeffner().oeffnen` takes a `std::string` and passes it on to the desktop, probably through `QDesktopServices`. Today no test captures what comes out the other side. A regression in how the string becomes a `QUrl` could go unnoticed: a blank left raw, or encoded twice. A test that really opened links would start a browser or mail client on every run, so I need to catch the call before it leaves the process.

Qt provides for this. `QDesktopServices::setUrlHandler` sends every URL of a given scheme to a method of a `QObject`, looked up by name. I write a small helper object that registers itself for "mailto" and "https" when it is built and unregisters both when it is destroyed. That way no other test inherits the handler. Because the method is invoked by name, it has to be a real slot, so the helper needs `Q_OBJECT` and has to go through moc. I should check that this test file's moc output is already included, since the test class itself uses `Q_OBJECT`. The slot stores each URL as `toString(QUrl::FullyEncoded)`, which is exactly the form a receiving program would see.

The test is data-driven. The mail row passes a body containing a literal blank and expects it to arrive as %20, with the rest of the query (`Subject=Hallo&Body=`) unchanged. The web row expects an https address to pass through untouched. I compare the whole list of captured URLs, not only its last entry. That also pins down that `oeffnen` reaches the desktop exactly once, and never zero or two times.